The thread record that CommandTarget uses to run and stop a background thread keeps its two flags, stopRequested and running, as volatile integers. The code that touches them uses raw compiler atomic builtins in some places and plain assignment in others. volatile does not make them safe to share between threads, and it does not give them ordering, so their correctness depends on every caller remembering the builtins. The class also carries three unused placeholder virtual hooks, Hook9, Hook23 and Hook35, that nothing needs. Make the thread flags properly thread-safe and drop the dead hooks.

Today TargetThread declares stopRequested and running as volatile int32_t. The thread code mixes styles. StartTargetThread resets stopRequested with a plain store but sets running through __atomic_store_n with release. WaitTargetThread raises stopRequested and spins on __atomic_load_n with acquire until running drops. TargetThreadEntry clears running with a release store after RunThread returns. Any RunThread override that polls stopRequested probably reads it as a plain volatile load, and that is a data race. I'll turn both fields into std::atomic<bool> so that no access can bypass atomicity, and keep the orderings as they are. Running stays release on the thread side and acquire in the wait loop. Raising stopRequested stays release. The reset before the thread starts can be relaxed, because the later release store of running and the thread creation publish it. Using bool matches how the flags are used, since they are only ever 0 or 1.

This makes TargetThread non-copyable. Any code that copies or aggregate-initialises these records needs a look. So do the RunThread overrides that read stopRequested as an integer or assign to it. They now have to use load/store, or at least the implicit bool conversion.

Hook9, Hook23 and Hook35 only return this or forward to the enclosure. I'll remove them from CommandTarget along with the Pane forwarders and the overrides in the subclass that declares them. I also need to search for any remaining callers. A test should start a target thread, request a stop, and confirm that WaitTargetThread returns once RunThread exits. It should also confirm that running is false when the thread fails to start.